In the folder tree, when a deep folder is selected, or the tree follows the selection as folders load, the view centres the selection both vertically and horizontally. In a narrow tree this scrolls sideways so that the selected name and the names above it are cut off at the start. The selected folder should show in full, still centred vertically. The tree should scroll sideways only as far as the name needs, so the parent names keep their beginnings. Scrolling the horizontal bar by hand should stop the tree from following the selection, as the vertical bar already does.

Today both SetSelectedPath and the deferred ScrollToSelectionLater call scrollTo with PositionAtCenter. That centres the item on both axes. The tree has one column that is as wide as its widest name, so centring it horizontally pushes the start of every row off the left edge. In a narrow tree the selected name ends up cut, and so do its ancestors. The fix is to keep the vertical centring from scrollTo and then set the horizontal scroll bar myself. I don't want another scrollTo hint, because the hints apply to both axes and none gives "just enough sideways".

I'll add a static helper, ShowWhole, and use it in both places. It calls scrollTo for the vertical part. Then it works out where the text would sit unscrolled: visualRect's left plus the bar's current value, and the right edge is that plus sizeHintForIndex's width. It sets the bar to the smaller of that left edge and max(0, right minus the viewport width). When the text fits, the value is zero. When it needs a little, the bar moves just enough to bring the right end into view. When the text is wider than the viewport, its start is kept rather than its end. The header needs the declaration plus a forward declaration of QModelIndex. I'll also connect the horizontal bar's actionTriggered to stopFollowing, so a user who scrolls sideways isn't pulled back.

The test should build a four-level deep folder in a temporary directory and select it in trees of three widths: wide enough to need no scroll, narrow but still fitting, and narrow enough to need a little scroll. Folders load on a worker thread, so it should pump events for a while before checking. Then it asserts that the bar's value equals the minimal offset and that the text starts within the viewport.